If the program is killed while a message box is on screen, the box can stay behind. Today every later start is then refused as a second instance until someone finds and kills that leftover box. The single-instance lock should belong only to the running program. A box or other child left over from a program that has ended must not keep later starts out. Within one live process, a second take of the same lock name must still be refused, and a different name must still be free.

AcquireSingleInstanceLock opens the lock file with O_NOFOLLOW and O_CLOEXEC, takes flock(LOCK_EX | LOCK_NB) and leaves the descriptor open. An flock lock belongs to the open file description, so a child made by fork shares it. SDL shows each box from a forked child. If the game dies while a box is up, the child still holds the description, the lock survives, and every later start fails. O_CLOEXEC doesn't help, because the child only forks and never execs.

I'll switch to an fcntl F_SETLK write lock over the whole file. A record lock belongs to the process, fork does not pass it on, and the kernel drops it when the holder ends. It has two catches. First, record locks don't conflict within one process, so a second take of the same path would now succeed. The existing test expects false, so I keep a static list of (pid, path) pairs under a mutex and refuse a path this process already holds. The pid is part of the entry because a forked child inherits the list in memory but none of the locks. In the child, a take of the same path reaches fcntl and is refused while the parent lives. Second, closing any descriptor of the file drops the lock, so the fd must stay open, and the comment should say that reason now. The sys/file.h include goes.

A test should fork a holder that takes the lock. The holder then forks a child, and that child must be refused while the holder lives. After the holder exits, the parent test process must get the lock even though the child still runs with the file open. The process-level tests should also check that a box goes away with a killed program.